Two workspace behaviours have no tests. First, when a file in the handheld folder is archived across file systems, its bytes should arrive in the Archive folder unchanged, even if the file is not a readable outline. The original should be gone and the section should no longer list it. Second, duplicating an outline written in the older layout, with its 256-byte shared slot, should produce a copy in the current layout. The copy takes the new title and keeps the category, and the source file stays byte-for-byte the same. After a copy or duplicate, the source's entry in the list should also be current.

`DeleteOutline` with archive set builds a target under `m_archiveFolder` and hands it to `MoveOutlineFile` with no header edit. So an archive should be a plain move, and across file systems a plain byte copy. I want a test that pins this down for a file that is not an outline, under the faulty `kv_test::ScopedFileSystem` already used in `MoveAcrossFileSystemsCopies`. The test should check that the call succeeds, that "palm/Archive/junk.kvo" holds exactly the original text, that the source no longer exists, and that `Find` on the handheld section returns nullptr. Putting it in that test reuses the same fault setup. A separate fixture would have to rebuild it.

For the older layout, `OldLayoutOutline` currently lives in an anonymous namespace in the section-scanning tests. I move it into the shared fixtures header as an inline function, and the `ByteBuilder.h` include goes with it, so both test files can use the same bytes.

The copy test calls `DuplicateOutline` and compares the source bytes afterwards, since the program's own open would rewrite such a file. It reads the headers of the copy for the title "Copy" and the category "Work". Then it opens the copy with `OpenForInspection`, reads both headers and the rows, and calls `CheckReadable`. Finally it checks that `GetReadHeadersEnd` equals `kEmptyFileSize - 4`, which shows the copy has the compact current header layout.

`CopyOutline` and `DuplicateOutline` refresh only the destination today. I add `RefreshFile(src)` before `RefreshFile(dst)` in both, so that whatever happened to the source during the copy, or a failure partway through, leaves its list entry matching the disk. I'm leaving `MoveOutline` alone here.

The remaining edits in these files are formatting only: rewrapped calls and `switch` cases split onto their own lines.